When a GigE Vision device, or anything else on the network, sends datagrams that do not answer our command, such as empty packets, short or garbled ones, or an acknowledge carrying another id, the wait for the real acknowledge should neither end early nor be shortened. Force IP and the device-accessibility probe must take a valid answer that arrives behind such noise. Without one, they must wait out their full time before reporting busy or a network error. Stray traffic on a shared link should not make a reachable camera look unreachable or misconfigured.

Until now the command channel read a fixed number of datagrams per attempt, four of them through `kReadsPerAttempt`. Every unrelated datagram used up one of those reads, and four answers with other ids ended the exchange as busy. The channel side is being changed to wait against a deadline and drop anything that is not this command's acknowledge from the device. Force IP and the probe share the one-shot wait of `kOneShotWaitUs` (500 ms), so they need the same guarantee. This test file is where that guarantee gets checked against a real socket in a loopback-only namespace. As it stands, `ForceIpResponder` only sends one clean acknowledge, or nothing, so these tests say nothing about noise.

The responder needs to cover two things. It has to inject junk before its answer, and it has to serve the probe as well as FORCEIP. Both commands go to port 3956, so I'd rather have one device on that port than two classes fighting over the bind. I'll rename it `GvcpResponder`. It answers a READREG of `kRegControlPrivilege` with four zero bytes, meaning the device is free, sent from its listening socket. FORCEIP keeps the existing path: a fresh socket bound either to the new address or to 127.0.0.2 for `kFromOldAddress`. One answering helper builds acknowledges with the acknowledge code, payload length and id. With junk turned on, it first sends an empty datagram, a four-byte fragment, 24 bytes of 0xFF, and a well-formed acknowledge whose id is one higher. Then it sends the real acknowledge, unless the mode is `kSilent`. `kWrongAck` still swaps in `kReadRegAck` as the code.

The junk goes out from the same socket and address as the real answer. That matters. If it came from somewhere else, a sender check alone would drop it, and the test would not exercise the id, length and parse checks. The off-by-one id is the case most likely to be taken by mistake, so it belongs in the set.

For force IP I add two cases to the existing table: junk followed by the right answer must give 0, and junk with silence must give `kErrBusy`. Whenever the expected result is busy, I time the call and require at least 0.48 s. That leaves a little slack under the 500 ms wait while still catching a wait that junk cut short. The old "refused before anything is sent" checks stay, and so do the checks on `commands` and `newIp`. The junk responder must still count exactly one command, which shows the right answer was taken from the first send. I'll add a `SCOPED_TRACE` with the mode and the junk flag, because a failing case in this loop is otherwise hard to identify.

The probe gets its own test. It calls `LM_GEV_IsDeviceAccessible` with loopback as both addresses. With junk followed by a real free answer, it must return 0 after exactly one READREG. With junk and no answer, it must return `kErrNetwork`, again after no less than 0.48 s. I'm assuming the probe reports silence as `kErrNetwork` rather than busy; I still need to confirm that in the probe code.

Beyond this file, I should check that the probe's READREG really addresses `kRegControlPrivilege`, that its request is at least 12 bytes, and that it goes through the same deadline-based wait. The new includes are `<algorithm>` for `std::copy` and `<vector>` for the byte buffers. The test also relies on `Seconds` and `steady_clock` being available here, which I should confirm.